When the private key in the --tls-key file parses fine but does not belong to the --tls-cert certificate, startup reports "no unencrypted private key in the --tls-key file". That sends users looking in the wrong place. The error should say that the key and the certificate do not match.

Right now UseKey reads the PEM into an EVP_PKEY and folds two outcomes into one flag: the key failing to parse, and SSL_CTX_use_PrivateKey rejecting it. Either way the user gets the "no unencrypted private key" message. SSL_CTX_use_PrivateKey probably returns failure when the key's type or value does not fit the certificate already loaded, so a key that really is present and unencrypted gets reported as missing. Only SSL_CTX_check_private_key leads to the mismatch message.

I'll split the checks. A null key alone produces the "no unencrypted private key" message. The use call and the check call then share the mismatch message, and the key is freed on both paths. I could map each use failure to its own error, but telling a bad key from a mismatch after parsing is unreliable, and pairing the calls keeps the flow simple. Tests should cover three cases: an unparsable or encrypted key file gives the first message, a valid key for a different certificate gives the mismatch message, and a matching pair succeeds.